The unsaved-changes confirmation in the input dialogs, with its title, question, explanation and its "Go back" and "Discard" buttons, does not get its strings from a translation context that is grouped and looked up in the same way as the other dialogs' strings. The question should be translated dependably and consistently with the case book and questionnaire messages, so that localized builds never show it half in English.

Today `UnsavedInput::mayDiscard` builds its `QMessageBox` with plain `tr(...)` calls, so its strings fall under whatever context that class's own `tr` resolves to. Other modules are moving to shared per-area translator helpers. The questionnaire questions use `QuestionnairesTr::tr` in place of local anonymous-namespace `tr` wrappers, and the case book uses `CaseBookTr::tr` and `QT_TRANSLATE_NOOP("CaseBook", ...)`. Keeping one odd context here would split the catalogue and risk lost or duplicated entries. So I route all five strings through a dedicated `UnsavedInputTr::tr` from a new `unsavedinputtr.h`. I don't fold them into `QuestionnairesTr`, because this helper serves any dialog and not only forms.

The `%1` in the informative text must still take `m_dialog->windowTitle()`. The button roles stay the same, as do the default and escape button `goBack` and the object name `discardChangesQuestion`. The new header and its context name still need creating, and the existing `.ts` entries probably need moving to that context. A test should look up `discardChangesQuestion`, check its title, text and button labels, and confirm that pressing escape or the default button keeps the dialog open.